The transfer window proposes the run's pay date as the transfer date as it is, even when that day is a weekend or a public holiday and banks are closed. A date typed in is only checked for being a real date. Nothing stops a closed day or a day already past from going into the bank file. The command line already handles transfer dates with a holiday calendar, so the two can disagree. The window should propose the previous bank business day and say why. It should name the problem as soon as a closed or past day is typed, refuse to write such a file, and write exactly what the command line writes for the same run.

Today `load()` in the transfer window calls `defaultSlipPayDate` and puts that date straight into the date field. If the run carries no pay date, it adds a note asking for one. The only check made at write time is that the text parses as a date, so "2026-04-31" is refused. The transfer command on the command line does more. Its `runTransferDate` loads a holiday calendar from the program's tables directory and runs `checkTransferDate` against a given date and today. It also works out a transfer date from the pay date. The window has none of this, so the date it proposes can be one no bank will accept, and its file can differ from the command line's.

I don't want a second copy of the calendar logic inside the window. I'll move the rule for choosing and checking a transfer date into a shared session-level piece. The command line and the window will both call it with the program directory, the pay date, an optional given date, and today. The window keeps what the rule returns for the run's pay date: the proposed date and its explanatory note. If the user leaves that date alone, the note comes with it. Any other typed date goes through the same check as a given date on the command line. If the calendar cannot be loaded, the window still shows the pay date so the user can see it. The message says why it is unchecked, and writing stays refused until the date can be checked.

For the user, the explanation needs to be visible next to the field. I'll add a note label beside the date and make it follow `textChanged`, so the verdict updates as the user types. The CRLF checkbox moves to a second row to make room. On write, a refused date gives the same sentence through the prompter, and no save dialog or file follows. A proposed date that is already past is also mentioned in the message area.

There are several edge cases. A Saturday pay date should step back one day to Friday. A pay date of 6 May 2026 sits after a run of holidays and a weekend, so it should step back to 1 May, and the note should say the pay date is a holiday rather than naming a weekday. For a typed holiday, the message should name it, for example 昭和の日 or みどりの日. For a past day, the message should give today's date. The unparseable-date message must stay as it is.

The test needs a run that lands on a holiday. In setup I'll import May 2026 using the company data with the pay day changed from 25 to 6, then calculate and save it. The April assertions change: the field now reads 2026-04-24, and the note gives the full reason text. A table of refused inputs, covering a Saturday, a named holiday and a past date, should each produce the exact note text. Each should reach the prompter with that text, and none should open the save dialog.

A separate test opens saved period 5 with today fixed at 2026-04-20. It checks that 2026-05-01 is proposed with its note and that typing 2026-05-04 is refused without creating the file. It then checks that writing with 05-01 produces bytes identical to the command line's output for the same period. As a direct check on the header, bytes 54–57 of the file should read "0501". Screenshots of the proposed holiday date and a typed holiday will help the help pages.